Saving a file hangs for good on file systems that do not support locks. Every save writes to a hidden file beside the target and takes a lock on it. When the lock cannot be taken, the save throws the file away and makes a new one, and it does this forever. The save should go ahead without the lock where locks are not available. Separately, if the hidden file keeps disappearing before it can be used, the save should give up after a reasonable number of tries and report an error instead of spinning.

In createTemp I call removeStale first, then loop without end. Each pass makes a hidden file with mkostemp, takes an exclusive flock, and checks with fstat and lstat that the name still points at the file I opened. The lock is folded into the same condition as the two stat calls. So whenever flock fails, the file is closed and the loop starts over. On a file system without flock support that failure comes back on every pass, and the save never ends. The only way out of the loop is mkostemp failing.

The lock is there because removeStale only deletes a candidate after it wins flock with LOCK_NB on it. A file I hold locked is therefore never swept away by another save. Where locks do not work at all, that sweep probably cannot take anything either, since its own flock fails too. The lock adds nothing there, so I keep calling flock but stop letting its result decide the outcome. The stat comparison through sameFile stays as the real test of whether my file is still in place. I mark the result [[maybe_unused]] so it is clear I ignore it on purpose.

I also bound the loop with kAttempts at 100. Losing the file to another save's sweep should be rare, and a hundred losses in a row means something is wrong. When the tries run out, createTemp has to return -1 with a meaningful errno, because mkostemp has not set one. I set EEXIST. How the caller turns errno into a message still needs a look, so the text reads sensibly in this case. The loop now has an exit after its body, which also keeps compilers from warning about a missing return. I will run the formatter over the files I touch, which reflows a few long lines elsewhere.

A test should pin down that a save completes and replaces the target normally. If a file system without locks can be mounted in the test setup, the test should show the save completes there rather than hanging. Exhausting the attempts is hard to provoke. It is probably enough to check that createTemp's failure path yields -1 and that the caller reports it.